A throttled multipart upload currently sleeps inside its read after every packet. The URL session reads request bodies on its shared loading thread, so each pause blocks every other transfer in the session. A throttled upload should pause on its own: other requests keep flowing during its pauses, and the throttled body still arrives whole and paced as configured.

Right now NKMultipartBodyStreamCore::read copies bytes from the current part and then, when delay is positive, calls sleep_for before it continues the loop. The pause therefore happens on whatever thread calls read. For the URL session that thread is the loading thread driving libcurl, so one throttled upload stalls every transfer for the whole pause. My fix is to stop sleeping there. After a read of a part that returns bytes under throttling, I record readableAt_ as now plus delay and return immediately. A new secondsUntilReadable() reports how much of the pause is left, which makes the stream a PacedInputStream. The session's body reader can then ask first, answer libcurl with CURL_READFUNC_PAUSE, and resume the transfer once readableAgain() says the time has passed. The poll time-out already wakes the loop often enough to notice that.

Readers that call read directly and synchronously should still get the pause. So read begins by sleeping out whatever remains of secondsUntilReadable(). An early reader waits, and a patient one never blocks. I only set a pause when n > 0, so a zero-byte read doesn't start one. A throttled read now stops after one part's chunk instead of filling maxLength across parts, which matches a packet per pause. The test should start a throttled upload of two packets with a one-second pause. Once the first bytes are sent, it runs a GET that must finish in under half a pause while the upload is still pending, and then the upload's body must arrive intact.